The simulated trigger generator can't be told to stop after a set number of pulses. Writing the pulse-limit register does nothing. Software that arms a fixed burst of N triggers needs the generator to emit exactly N pulses and then hold until the limit is written again, with the register counting down as pulses go out.

Right now `TriggerEngine` has no notion of a pulse limit. Whether the generator is held depends only on `settings_.holdQueue`. `advanceTo` computes `generatorSettings()` once before its loop, and `stepGenerator` only forwards emitted pulses to the pulse-form generators. I want an optional remaining count that `setPulseLimit` sets, where 0 clears it. `stepGenerator` decrements the count on each emitted pulse. When it reaches zero, `generatorSettings()` reports the generator as held. The hold reuses the existing held flag, so I don't need a separate stop path.

Because the count can run out partway through one `advanceTo` span, the cached generator settings go stale. The loop has to ask `generatorSettings()` again on every round. Otherwise extra pulses slip out after the count hits zero.

The system layer has two jobs. It calls `setPulseLimit` when the register is written. It also publishes the countdown back into the register through `status()`, but only while a limit is set, so with no limit the written value stays as it was.

Tests should check three things. With a limit of N, exactly N pulses come out even inside one long advance. The register reads back the decreasing count. Writing 0 lifts the limit.